The test certificate issuer creates a new private key for every certificate it issues. Key generation is slow, so suites that need many certificates, such as the cert store tests that issue twelve in setup, take much longer than they should. Such suites should be able to opt out and issue certificates quickly. By default, every certificate should still get its own key.

Right now TestPki::issue always calls newKey() before building the name and the certificate. The key is the expensive step, and most suites never care whether two certificates share a key. I'll add a per-call option, ownKey, that defaults to true, so every existing caller keeps a fresh key. When it is false, issue borrows the private key of one holder certificate per TestPki. The holder is made on first use by a normal recursive issue call, which has ownKey set, so it can't recurse again. issue is const, so the holder and its mutex have to be mutable.

Tests may issue from several threads, so the lazy creation sits under a lock_guard. I also need detail::upRef on the holder's private key, so the returned EvpPkeyPtr owns its own reference. The CertStore suite then switches its setup loop to ownKey = false. A test should check that two certificates issued this way carry the same key and that a default issue gets a different one.